The settings dialog has only three tabs: Browser, Slideshow and Miscellaneous. The extra switches the application now supports, such as keeping pane sizes between runs, have no place in that dialog. A user who wants to turn one off has to edit the store by hand. We want the dialog to show these extras, with a check box for each, so they can be read and changed like every other option. OK and Apply should write them back. The dialog's tests should cover the new page as well.

The dialog currently builds three tabs in TabStrip1, with one page for each in the Picture1 stack. Form_Load calls GetFileOps, GetBrowser and GetSS. Command1_Click saves the three option groups on OK or Apply. The extra switches are listed in kit/Extras.h, each with a key, a group, a caption and a default. The dialog does not use that list, so adding a switch never reaches the UI. I'll add a fourth "Extras" tab after the existing three. It builds its check boxes from Extras::Switches(), with one group box per group, in the order the groups first appear. Building from the list means a new switch appears without further edits to the dialog. GetExtras and SaveExtras follow the same pattern as the other Get and Save pairs. ExtraCheck(key) lets tests find a box by key.

On the test side, the tab test should check that there are four tabs and that the fourth is labelled "Extras". Selecting that tab should show the page that holds the "Remember Pane Sizes" box. That page is two parents up, because each box sits inside its group frame. The box should start ticked. For round-trips through the store, I add an "E" section mapped to "Extras". One row stores "False", which should be written back as "False". Another stores "maybe", which is not a boolean, and should come back as "True". That assumes Extras::On falls back to the default when the stored value cannot be read, which is worth confirming. Neither row unticks a numbered check box, so their box column is -1.

The header comment for the row table also needs Extras added to its list of sections.